The output stream can still be waking, or its clock mapping can still be settling, when a foreseen cue is due. That cue is then placed by an unsettled mapping. Reminders that come up to two seconds apart also let the stream rest and wake again between them. The stream should wake early enough that cues land on a settled clock, and it should stay awake across such gaps. The actual wake time should also be measurable.

CorkPolicy now wakes the stream a fixed 600 ms ahead of a cue. Its comment justifies that figure as room for the server's answer, its first requests and a settled clock mapping. That number has no link to how long the mapping really takes to settle. The waking itself is small, around 11 ms on the test desktop's server, though a sound card leaving its own sleep takes longer. What really sets the bound is the settling inside CueTimeline. So I tie WakeAheadMs to CueTimeline::SettleMs plus a 200 ms margin, and the two cannot drift apart if SettleMs changes. KeepMs is 1500, so reminders two seconds apart cork and wake the stream every time. Raising it to 2500 covers that spacing.

To check the margin I want a measurement rather than a guess. In cork(), I record m_wokeAt on waking. On the first clock reading in feed(), I publish now minus m_wokeAt into a new shared wakeMs, then clear m_wokeAt. A test should check that WakeAheadMs stays above SettleMs and that a cue due right after a wake comes no later than the lead plus wakeMs.